The chip image round-trip test only checks our own Intel HEX and Motorola S-record output against our own reader. A programmer or another tool that reads those records slightly differently would go unnoticed, and so would a record file written by another tool that our reader misparses. I want the test to cross-check against srec_cat, a widely used independent implementation. For every layout and record format, srec_cat should read our file to exactly the chip bytes we built. A file srec_cat writes from the same image, with the layout's offset and fill, should read back through our reader as the same chip.

The test WrittenChipsReadBackAsBuiltHere walks a table of layouts and formats. For each case it writes the chip, reads it back with our own reader and compares it against `image`. For the text formats it also counts data records and extended address records. Every check uses our own encoder and decoder, so if both are wrong in the same way, the test still passes. What I need is an outside reference, and srec_cat is the obvious choice because programmers and build scripts commonly use it.

I'll add a small helper that runs srec_cat through std::system, with stderr folded into stdout so failures show up in the test log. It will ASSERT that the exit status is zero and print the command on failure. That means I need <cstdlib>, and testutil::ReadBytes for pulling srec_cat's binary output back in. The format option is -intel for IntelHex and -motorola otherwise. That choice only runs inside the existing non-Bin branch, so Bin cases skip this check. Shelling out is crude, but it beats linking a second parser, and the test author accepts srec_cat as a build-host dependency.

The check runs in two directions. First, srec_cat converts our file to -binary, and the result must equal `chip` byte for byte. Second, I write the raw image to a .bin file and have srec_cat place it at `c.layout.offset` with `-fill <fill> 0 <size>`, then emit records. Our ReadChipImageFile, in RegularOnly mode with a 0 argument, must read that back as `expected`. The second direction matters because srec_cat chooses its own record lengths and address-record placement, so it exercises reader paths our own writer never produces. One edge case is fill: srec_cat fills the whole 0 to size range, so its output will contain explicit fill bytes where ours might leave gaps. The comparison target is therefore the full expected chip, not the image.

The test comment needs updating to say the files read back as the chip both here and in srec_cat. I still need to confirm that `path`, `dir`, `chip` and `expected` are in scope at that point inside the loop. I also need to check that std::to_string of the layout's fill produces a decimal value srec_cat accepts. Filenames without spaces keep the shell command simple.